Two tests cover the same case: the journal cannot be saved because its folder is blocked. The result test that checks the page stays after a failed save repeats most of what the details test's "journal blocked" branch does. The details test stops short, though: it never checks the message box title, that the page is still visible, or that pressing "Вихід" once the folder is freed writes the line and ends the test. Keep one test that checks all of it.

Today ResultTest::failedSaveKeepsThePage blocks the journal folder with a plain file. It answers the modal and checks the box title is frame::kTitle, that nothing has ended and that the F11 page stays visible. It then removes the file, clicks "Вихід" and checks there is one line ending " - 7", nothing waiting in the outbox and one "finished" record. DetailsTest::oneFileBlockedTheOtherWritten already sets up that failure in its non-detailsBlocked branch and checks the details records and outbox entries. The two overlap. Each covers half, so I move the missing checks into the details test and drop the result test.

The details test uses MessageCatcher, which only keeps texts. To check the title there, I give it a titles list filled from windowTitle() next to the text. I take a reference to the F11 page before pressing Return, so that the branch can check that it is still visible and can click com(f11) later. In the journal-blocked branch, after removing the blocked folder, clicking "Вихід" should end the session once and leave the outbox empty.

This changes the shared tail. It called s.run.End() and delivered the outbox, expecting 1 delivery when the journal was blocked. After the click nothing waits any more, so that delivery step now belongs only in the detailsBlocked branch, with 2 expected. The common checks stay after both branches: one journal line ending " - 7" and exactly "started" then "finished" records. That also pins down that a second save adds no second "finished".